The main window cannot yet save or load named sessions, show a home screen, open or save workspaces, or hold several comparisons side by side in session tabs that can be renamed, closed and locked. When a run fails because an FTPS source's certificate is not vouched for, the user gets no chance to trust it and try again. The window should offer all of this. Loading a session must only fill in the inputs and never start a run, and switching tabs must bring back that tab's sources, results and options exactly as they were.

The main window class already keeps a `workspaceManager` and a `shownTab` index, which defaults to 0, next to the live-session state. It has no handlers for sessions, workspaces, the home screen or tab commands, though. There is also nothing in the failure path after `OnComparisonFailed` that could give a certificate problem a second chance. So the groundwork for tabs exists, but nothing in the frame can act on it.

The class is already split by feature, with the update bar in its own source file and helpers grouped by topic. I plan to keep that split: sessions with the home screen, workspaces, session tabs with the lock, and certificate trust each get their own file. Every one of them touches private state such as the notebook, the rows and the result buttons, so free functions would not work. They need to be member functions declared here. The alternative is one large file that reaches into the frame, and that would blur the layout the class already follows.

Tabs need a way to move the window's state in and out of them. `StoreWindowIntoTab` and `LoadTabIntoWindow` swap the last run's sources, the rows, the shown rows and the options. `ShowTabResults` then rebuilds the results view, the summary, the result buttons and the per-source totals from whatever the window now holds. The result buttons also need a helper that works from the rows of an N-way run. Three-way merge must stay off when there are more than three sources. Otherwise a tab restored from a wide run would leave the button enabled.

The delicate part is page events. When a tab command moves notebook pages itself, the handler that follows the user's page selection must not store or load state at the same moment, or the tabs would overwrite one another. I considered unbinding and rebinding the handler around each command. A `tabCommandActive` flag is simpler and cannot be left unbound by an early return, so the page handler checks it and leaves the state alone. Tabs should also stay put while a run is in progress, and `EnableSessionTabCommands` greys out the commands at such times.

For the home screen, `RunHomeScreenAction` takes an integer action. Action 1 loads the named session. Actions 3, 4, 6 and 7 run the archive, CSV, duplicates and patch commands, and any other value does nothing. A loaded session may name a results page that the notebook lacks, or -1 for none, so `SelectResultsPageOfSession` has to check that before selecting. Loading fills the input panel and the two content switches only. It must not start a run. `OfferCertificateTrust` returns true only when the user trusts at least one certificate, and only then does the run start again.

Tests should pin down several things. Loading a session never starts a comparison. Storing a tab and loading it back restores identical rows and options. A page event fired during a tab command changes no tab's state. Three-way merge is disabled with four or more sources. Unknown home-screen actions are ignored. Declining every certificate leaves the failed run as it is.